The link layer still counts on a nested event pump: the send and the meter wait inside their own event loops. Any handler can then run in the middle of a send or a meter check. The program should never wait. It should arm timers and go back to the event loop. Tests have to show that a reply which arrives during a send is read on the next turn of the loop and is not taken for a send error.

At present the EventPump port has two methods, PumpOnce and WaitUntil, and code uses them to run the Qt loop reentrantly. CallMeter::Second_ck pumps in the middle of a tick, so it has to guard against a call that ends mid-check, using a serial number, a supervising flag and Metering(). SetMode pumps as well. The test ReplyReadDuringTheSendIsNotTakenForASendError relies on this: the reply to "show status" is read inside Sendbyte's own pump. I am removing the pump and its Qt implementation and adding a TimerFactory, so that a part which needs to wait arms a timer instead. With that, reentrancy cannot happen.

Once Sendbyte no longer pumps, the answered reply only arrives when the loop runs. The test therefore has to call r.loop.PumpOnce() after the send, which stands for one turn of the loop in the test support. It should then still check three things: exactly one notification, the prompt present in ReplyText, and no message boxes. Together these confirm that the read is not mistaken for a send failure.